The command-line tool can check single supplies ("verifica"), print a summary sheet ("distinta") and compare two supplies ("confronta"), but it has no way to look over a whole archive folder of supplies at once and get a collective overview. I want a `fornitura archivio CARTELLA...` subcommand with optional `--html USCITA`, `--ricorsivo` and `--thread N`, listed in the usage text. Its summary lines should read like the existing ones ("nessun errore, 2 avvisi", "1 errore, nessun avviso"), so that output across subcommands stays consistent and readable.

Right now the "N errori, M avvisi" phrasing is built inline in two places. `Riepilogo` appends it after the file name and format details, with "nessun errore"/"nessun avviso" for zero counts and `Quanti` for singular/plural otherwise. `VerificaInsieme` builds the same text for the set totals `erroriInsieme` and `avvisiInsieme`, then adds " tra le forniture". The new archive command needs that phrasing again, and a third copy would let the wording drift.

So I'm pulling it into a small free function, `ErroriEAvvisi(long errori, long avvisi)`, placed before `Riepilogo`, and calling it from both existing places. Its parameters are `long` so that whatever counter types the two callers and the archive totals use convert without trouble. The other option would be to route everything through `Riepilogo`, but that function also prints the name and format, and the set line and the archive line have different prefixes. A function that produces only the counts phrase is the shared piece they all need. Output stays byte-for-byte the same: the same order, ", " separator and zero-case words, and `VerificaInsieme` still appends " tra le forniture\n".

Edge cases: zero counts must produce the "nessun" forms, and a count of one must produce the singular. `Quanti` already handles the singular/plural split, and `ErroriEAvvisi` checks for zero itself to produce the "nessun" forms. The usage string gets the `fornitura archivio` line between the verifica and distinta entries. The command itself (directory walking, threading, HTML output, dispatch in the argument parser) still has to be written. I should look at how the `verifica` path handles `--ricorsivo` and `--thread` so that archivio can reuse that handling.

Tests should cover `ErroriEAvvisi` for (0,0), (1,0), (0,1), (2,3) and check the exact strings "nessun errore, nessun avviso", "1 errore, nessun avviso" and so on. They should also confirm that the existing `verifica` single-file and set summaries still produce the same text.